The maildir layer carries its own recursive directory-creation helper in its filesystem utilities. Other parts of the project probably need the same thing. Directory creation should come from one shared base facility, not a maildir-private copy, so there is a single implementation to keep correct.

Today the fsutil `mkdirAll` stats the path and accepts an existing directory. If the path exists but is not a directory, it fails with ENOTDIR. Otherwise it recurses on the parent up to the last slash, then calls mkdir. On EEXIST it still succeeds if a concurrent creator left a directory there. `Maildir::Init`, `Maildir::DeliverToFolder` and `UIDList::save` all call it. I want these callers on the base library's `MakeDirs` from the files header, taking the same path and mode. Then I can delete `mkdirAll` from fsutil's header and source rather than keep a wrapper around.

I still need to check that `MakeDirs` keeps the same behaviour: an existing directory is fine, a non-directory fails, and a lost creation race is tolerated. Its errors also need to wrap cleanly with `base::Wrapped`, since `Init` and `DeliverToFolder` add context like "create " plus the path. `UIDList::save` returns the result unwrapped. I also have to grep for any other `mkdirAll` users. Tests should pin down that nested folders get created, that a pre-existing directory succeeds, and that a file in the way gives an error.